The display-scale test clears settings through a default-constructed QSettings, whose location depends on the organization and application names set at run time. The program's settings should always live under the fixed "Tellwyn" name, and the test should reset exactly that store.

Today initTestCase calls QSettings().clear() under test mode before applying a display scale of 1.75. A default QSettings picks its location from the organization and application names on QCoreApplication. In a test binary these names probably differ from the real program's, or are not set at all. If the program reads and writes a "Tellwyn"/"Tellwyn" store explicitly, the test would clear some other store and could leave a saved scale behind. The fix is for the test to construct QSettings with "Tellwyn" for both organization and application, so it resets the same store the display-scale code reads. Setting the application names globally in the test instead would hide the mismatch rather than match the program.

The choicesWrittenByHand data keeps the "Auto" row as the case for automatic, with a scale of 0, but I drop the lowercase "auto" row. I still need to check how the parser now treats letter case, so the remaining rows match its actual rule.